The hint (H) flashes the best-move tile with a light cyan outline. On some tile colours, and on light tiles in particular, that outline barely shows, so the hint can be missed. The hint mark should stand out clearly on every tile colour and on an empty cell, with real luminance contrast against whatever lies beneath it.

Today DrawAssist draws the hint, on even flash phases, as three nested OutlineRect calls in the fixed colour 0x80E0FF around the 48 x 48 cell. A fixed colour can't contrast with every tile. Light ones wash it out. Picking another fixed colour only moves the problem to other tiles. So I want each ring pixel chosen from the pixel under it. I lock the surface, read the 16-bit pixel, and widen its channels to 8 bits for both 565 and 555 layouts. Then I compute WCAG relative luminance, and write black if the luminance is above the point where black and white contrast equally (sqrt(0.0525) − 0.05), otherwise white. Either choice then gives at least 4.5 : 1.

White differs by layout: 0xFFFF for 565, 0x7FFF for 555. The ring must bail out on a null surface or a cell that would run past the surface edges. I'll declare DrawHintRing in the header so a test can drive it directly with a layout. Tests should pin three things: light pixels turn black and dark ones white, only the outer three pixels change, and both layouts work.